The mapping from a kernel table index to its format, source layout, blend mode and graph flag is written out by hand in more than one place, and the kernel count of 84 is hard-coded in several spots. If one copy drifts, the fast-row table and the loop tables disagree silently. There should be a single definition shared by all of them.

Right now FastRowAt decodes I by hand: format from I / 42, source from (I / 14) % 3, mode index from (I / 2) % 7, and graph from I % 2. SoftLoopAt in the kernel header repeats the same arithmetic. Then MakeFastRowTable, MakeSoftLoopTable and the bounds check in FindFastRow each spell out 84. The ordering is also written in SoftLoopIndex, so any change to the layout means editing every copy. A slip would pair a fast row with the wrong loop without any error. I'll put a count, kSoftLoopCount = 2 * 3 * 7 * 2, and an alias template SoftKernelAt<I> in the header. I'm using an alias rather than a helper that returns a function pointer, because the fast-row code needs the kernel's parameters and not its Run. It can read them as K::kFormat, K::kSrc, K::kMode and K::kGraph, assuming SoftKernel exposes those; I need to check that.

MakeSoftLoopTable can expand &Loop<SoftKernelAt<I>>::Run directly. The SSE2 and AVX2 FastRow builds probably both include this file, so both pick it up. A test should check that for every index below kSoftLoopCount, SoftLoopIndex applied to the decoded parameters returns the same index. It should also check that FindFastRow rejects kSoftLoopCount and -1.